The block renderer is slower than it should be. For each lane, every block, it calls into the render passes (phases, table reads, filter, mix), which are built as separate compilation units. The compiler therefore cannot inline them into the renderer, and the small per-block helpers are paid for as real calls in the hottest loop of the synth. I want the passes inlined into the block renderer. The audio output must stay exactly the same, with or without the filter and with or without a fading table.

Today `Engine::render_block` runs the per-lane read loop itself. For each lane it builds a `BlendSlot` from `blends_` and `blend_data_`, then calls `read_table`. With no filter and no fading table heard, it passes a `Gain` so the read lands straight in `out`. Otherwise it reads into a `Block`, reads the fading reader into a second block with its own `MovingWeights` memo, calls `passes::crossfade`, and finally either calls `add_gained` or writes the gained values into the lane's column of `voice_out`. Each of `read_table`, `add_gained`, `crossfade`, `fill_ramp`, `run_phases` and `filter_lanes` sits in another translation unit, so each one is an opaque call.

I could turn on LTO, but that is a build-wide setting and would not promise inlining. Instead I am making each pass a header that this file includes, and only this file. The pass functions move into the anonymous namespace, and `read_table` gets `[[gnu::always_inline]]`. The lane loop also moves into the reads pass as `read_lanes`, fed by a small `LaneReads` struct: lane count, plans, slots, blend storage and stride, the table epoch, and a fade pointer that is null when the fading table is not heard. `Gain`, `MovingWeights` and `BlendSlot` move with it. A null `filter_in` selects the direct-to-`out` path. Lanes without a voice are still zeroed here before the filter runs.

Several things still need a look. The pass sources must come out of the build. Any declarations left in `render_passes.hpp` for these functions would clash with the anonymous-namespace definitions. Because these headers define internal functions, including them anywhere else would duplicate code. What matters most is that lanes still add into `out` in lane order, because float addition order affects the result. A test should compare rendered output bit for bit against the current code in all four cases: filtered or not, and fading or not.